When the chunk index of the free-inode B+tree is damaged so that chunk keys come out of order (for example K, K+1, K), walks over the list misbehave. A walk that hits a key below the one it is standing on can go back over chunks it has already seen, or never finish. Every walk (allocation, the pending scan, the consistency check, printing and the free test) should instead stop and report error 22, the same way other damaged-chunk cases already do.

Each walk looks up the next chunk with XRBT_LOOKUP_NEXT from its current key and acts on whatever key comes back. It trusts the index to hand back a key at or above the one it asked from. When keys on disk are out of order, the lookup can return a smaller key. fl_check and fl_next_pending then go back over chunks. fl_alloc_near's restart logic compares against `first` and may never reach its stop condition. The header comment already treats bad disk contents as damage (error 22) rather than a fatal stop, so I want the same here. At each point where a walk gets back a key k, I check k < key and end with W_EINVAL. In fl_alloc_near I release the cursor first. In fl_next_pending I check only when the lookup used XRBT_LOOKUP_NEXT, since an exact lookup has no ordering to hold. Equality is allowed, because the first step can legitimately return the key asked for. I prefer this to counting iterations or remembering visited keys, because the invariant is exactly "keys only go forward", and it costs one comparison.

The fl_check contract in the header should mention damaged-index detection. The file's opening comment should state the forward-walk rule. A test should build one block with three chunks, rewrite the second and third keys to K+1 and K, and check the results: printing stops with error 22 and a zero total, fl_check sets W_EINVAL, and fl_alloc_near, fl_alloc_inode, fl_next_pending and fl_is_free all return -1. It should also cap getblk calls so that a walk that never ends fails the test instead of hanging.